In a challenge-room tournament, every match is currently loaded as a race, even a match between two computers that no local player sails. The race's result also has no bearing on who wins the match. What we want is for only matches with a local player to be sailed. Those should be sailed as match races, and the first boat across the line should win the match. Computer-only matches, and competitions with no local player at all, should be settled by the competition itself without building a race. That saves the player from watching pointless races and makes a finish actually count.

Today the menu flow starts a tournament from the challenge room, and a race is sailed for each match in turn. With Skipper plus three others, and a computer filling the fourth place, the page test loops three times: two semi-finals, then the final. Between the first two matches the status reads "Step 1, match 2". Nothing about the race outcome reaches the tournament, so the match result does not reflect who finished first. At the race-flow level, a computer-only challenge still builds a scene with computer controls and no camera, HUD or referee, then relies on the challenge to settle it afterwards. Building a scene that nobody watches is wasted work.

The goal is for the challenge to record a match from its finishing order. Each competition turns places into its own points. The championship gives 6 downward, so an eighth boat gets −1. The tournament gives the number of boats beaten, and the cup gives 1 to the winner. Times are kept as well. Matches involving no local player get simulated by the challenge directly and are skipped. Once Start is pressed, the computer-vs-computer semi-final is therefore settled silently, so only Skipper's semi-final and the final come back as races. Any tournament race should be set up as a match race so that the regatta's `IsMatchRace()` holds.

I prefer recording a finishing order over keeping the old simulate-after-race path. The order is the one thing the race actually produces, and pushing it through a single entry point lets each competition score it by its own rules. The alternative, having the race code compute a winner and pass that in, would only work for two-boat matches and would leave the championship without a route for its results.

Edge cases need care. A fully computer competition has to finish without a scene build: player count stays 0, game mode stays 0, and every step's match has no pending entries. Each race's points should sum to what the championship awards. After a match is left, the room page must come back and the status must move to "Step 2, match 1". When the tournament is over, the status should read "Competition over".

In this page test, a match race is asserted for each match. Skipper is then made to finish first with `FinishInOrder({0})`, and asserting `IsMatchRace()` on the race regatta requires including `OrqRegatta.h`. The test expects exactly two matches. It also expects the winner to be Skipper on 2 points, listed first in the standings, with rows 2 to 4 still numbered. Together these show that the finishing order reached the bracket through the real flow.